When a reader asks the ParGen settings for an element under a misspelt name, today it quietly gets the default, as if the element were simply absent from the file. Such a typo should fail loudly so it is caught in testing, while genuinely missing elements keep reading as missing.

Right now `ParGenTexts::get` only looks the name up in `texts` and returns nullopt when it is absent. `text` then falls back to its default. A caller cannot tell "the file lacks this element" from "I spelt the name wrong". I'll have `get` first check the name against the known ParGen elements with `findElement` and throw `std::logic_error` for an unknown one. This is a programming error, not a data condition, so an exception fits better than another nullopt. `text` and `number` probably go through `get`, so they inherit the check. The match is case-sensitive, so "Profinet_NB_IN" must fail too.

Several callers (the update's variant and name, the main window's protocol) treat an unreadable file as empty. I'll give them one lenient reader that never throws. A missing file should still give `exists` false, while a present but unreadable one gives `exists` true. The update code should then read the file once and pass the texts along. The test should pin down these cases: a valid name still yields 5, a misspelt name and a wrong-case name both throw, and the lenient reader on a nonexistent path reports `exists` false.